The outcome table that the math report relies on is checked in lockstep against other ways of playing the game, but never against the machine engine itself, which is what players actually run. If the table and the engine drift apart, the published figures stop describing the real machine, and nothing would catch it. I want a test that plays millions of seeded paid spins through the engine the way autoplay does, and through the table on the same draws. It should confirm that every spin credits the same amount and that series and free games line up.

Today the test file runs lockstep suites that compare the outcome table, through TablePlay, against other players of the game on shared seeded draws, across configurations of payout, lines, bet and redraw. None of them drives MachineEngine. The engine has its own phases: Spinning, AwardWait, AwardPause, FreeSeries and GambleLossPause. In the real machine the clock moves it through them. So the table's claim to describe the machine rests on the engine agreeing with the other players, and that is never checked directly.

I'll add a TableAgainstEngine suite that uses an EnginePlay wrapper. Each paid spin makes one paid spin on the engine, then steps the engine until it is idle, as autoplay does. To step it without a clock, the engine gets an advance() method. It runs whatever step the clock would run next in the current phase and returns false when the phase is waiting for the player. Reusing the engine's own step functions is better than rewriting the phase logic inside the test helper, because the test should exercise the real code paths. Saving a record on every step across millions of spins would be costly. The store interface therefore gets keepsExtras(), and the engine skips building its extra keys when the store says it doesn't want them.

Both players draw from separate FastRandom instances with the same seed, so agreement also depends on both consuming the same number of draws. The test checks this at the end by comparing the next draw from each. On each spin it compares the credited amount, the series count and the free games. It stops at the first mismatch with a message giving the spin index and both sides' values, so a failure doesn't flood the log.

At the end the test pins down full SimTotals equality, the draw streams still in step, and engine().booksBalance() holding. It also requires byEngine.series to be above zero, so that free series were actually exercised and not passed over by an unlucky seed. The cases cover a realistic 25-line game over 2,000,000 spins, a dream machine with five lines at ten coins, and a loose fifteen-line, two-coin setup, each on its own seed. The exact numbers of draws the engine takes in each phase still need a careful look in EnginePlay.